The tests seed the profile with bare magic values, the section "66" and resource string IDs such as 102, so readers can't tell what they mean. The compose round-trip test should use the project's named constants for the main-window section and the version string, like the other suites. Its xdotool window wait also gives up too soon on slow machines, making the test flaky.

Right now the fixture's setup writes "pw" and "info" under the literal section "66", and it stores LoadResourceString(102) as the seen version so no greeting pops up. Other suites are being moved to kMainWindowSection and kStringVersion, so I'll use the same names here. The values stay the same. Only their meaning becomes visible. These constants probably live in the shared resource header, so I need to check that this file already includes it, or add it. One startup test still writes a raw "[66]" ini text. Here I only touch the WriteString calls.

While I'm in this file, OnWindow wraps xdotool search --sync in `timeout 10`. On a loaded display the compose window can take longer than that to appear. The helper then fails and the round-trip test reports a false failure, so I'm raising it to 30. A real hang still ends, just later. Success still depends only on the exit status of the combined command, so what the test checks is unchanged.